The returns functions still take a raw database connection, while the rest of the shop code is moving to a single shop handle. That includes the return dialog, the settings, minimum stock, reorder and expiry figures, the catalogue list and the kept-statement inserts. Looking up sold tickets and checking what is left to return should take the shop handle too. Then callers pass one consistent object and the returns code follows the same path as the rest.

Right now `ticketLines`, `ticketsOf` and `checkLeft` in the returns header take a `const QSqlDatabase &`. `ReturnDialog` keeps a `QSqlDatabase m_db` only so it can pass it to `Returns::ticketsOf`. Around it, the store code is moving to build its inserts from `Shop::kept` and `Shop::fileHandle`, and the settings and figures to be built from a `Shop`. The returns module is the odd one out, so the dialog can't just hold a `Shop`. I'll change the three signatures to `const Shop &` and include "shop/shop.h" in the header. Inside each function body I'll take `shop.connection()` into a local `db`. That keeps the query code as it is: `readOnce(q, db)`, the prepared SQL, and the stored-order walk in `checkLeft`. `ticketsOf` passes the shop on to `ticketLines` rather than the connection. I'm not rewriting the queries to use kept statements, because that would be a larger, separate change.

Other things have to change with it. `ReturnDialog`'s constructor and member become `Shop`. Its `Settings` is built from the shop, and the `QSqlDatabase` include in the dialog header is replaced. Any other callers of `checkLeft` probably also need to be updated. The tests should check that ticket lookup, including several tickets that share a number, and the left-over check give the same results as before. They should pass both on a local file and after a move to a server.